The dialog test-scripting sources fail to compile when built together in one translation unit, such as a unity build, because each file defines same-named private helpers. They should build that way too, with the scripted font, color, folder and file dialogs behaving exactly as now.

In this file, an anonymous-namespace function Scripts() returns a static deque of TFontDialogScript. AnswerFontDialog pushes onto it. TFontDialog::Execute pops the front script when the queue is non-empty and runs it on a TFont copied from FFont, returning false if the script refuses. The color, folder and file dialog files each define their own Scripts() with a different element type. An anonymous namespace only isolates names per translation unit, so when these sources are compiled together the functions collide: they differ only in return type and cannot overload. The folder and file files also both define TQtSession, and another file's "using namespace gif" would spill its names into the merged unit.

Wrapping each file in its own named namespace would also work, but it is heavier than giving each helper a distinct, descriptive name. So I am renaming this one to FontDialogScripts() and updating every use in the file, including any beyond AnswerFontDialog and Execute, which still needs a look. Behaviour must not change, because each queue stays a separate function-local static. The existing scripted-dialog tests should still pass, and a combined build of these sources should compile cleanly.